On stations whose clock runs slower or faster than ours, joins after an outage land in the wrong place. The live line measured before the outage is used as if it were still current, but the station's audio has drifted since. After a long outage, or one judged on only a few seconds of listening, the join repeats audio or drops it. Burst dating also goes wrong in some cases, and the errors stack. When frames arrive a little sooner long after a burst, they are counted as more of that burst. I want the live line carried forward across outages at the station's real rate. I also want bursts dated correctly, so joins stay seamless.

Today the live line is re-measured on every moment in `followLiveLine`, and `decide` then uses it unchanged. A line measured before the outage is used as if the station's clock matched ours. Beyond letting the live line sink a little as it is measured, the allowance for a foreign clock is on the kept line: it is dropped after `keptLineSeconds` and clamped as it follows. The live line itself is never moved. So I need an estimate of how many frames per second the line moves against the loop clock, to apply over the time since it was measured.

Fitting every moment would not work, because the network only delays frames. Most moments lie below the line by a varying amount, which would bias both the level and the slope. Instead I take one-second windows and keep the six highest moments in each. From those I pick the highest one that two lower ones confirm within `early`, since a source now and then hands on a frame early. Frames that arrive together count once, as the last of them, so a clump weighs like one moment. A window with no confirmed top contributes nothing.

A join re-places positions, so each connection has its own intercept. I fit the slope per connection on sums relative to that connection's first second, which also keeps the squares small. The centred sums of connections with at least two points are pooled, so all connections share one slope. The degrees of freedom are the points less one per connection less one. With fewer than one, or no spread in time, the estimate is zero. The raw slope is noisy on a few seconds of listening, so I shrink it toward zero by its standard error times a Student's t near z = 2. The t comes from the Cornish-Fisher expansion, because with few points the plain two-sigma bound is too generous. Shrinking keeps a clock that truly matches ours from being pushed around by scatter.

At `restart` I drop the pending moment and the unfinished second rather than closing it. That second was cut short, often on a stall, and its top would sit low. The finished connection's sums go into the pool.

In `BurstArrival::take` there is a related dating fault. The rise mark is set only on the frame where the held count rises. Other frames of that same moment are not counted into the mark. Frames that later arrive a little sooner can then look like more of the burst. So when a frame arrives at the same loop time as the last rise, I move `riseMark_` up to the current frame count.

Elsewhere, the header needs the class, and `RadioJoin` needs several changes. It should restart the estimator on `connectionBegan`, feed it in `followLiveLine` with an early share of a codec frame, and remember when the line was measured. In `decide` it should advance the line by rate times elapsed time. `heldLateness_` should be computed before that adjustment, from when the held frames came at the live pace, probably via a `settling()` on the arrival estimator, which still needs a look. Tests should pin down slow and fast stations joined after long outages, and a burst dated from frames arriving at the live pace. They should also cover frames arriving sooner long after a burst. These go in as kept shapes. The cases still failing, such as a 294 ppm slow station after a 34 s outage judged on 8 s of listening, are listed as not held yet.